The "设备未准备好！" device-not-ready warning is defined separately in several places, and each phone command repeats the same locate-phone-then-warn block. The wording can drift between commands. The warning should live in one place, and every command that needs the telephone should show it the same way.

Right now this header defines kDeviceNotReady next to the delete and recycle-bin texts, and the upload code keeps its own copy in an anonymous namespace. BinCommand::run and DeleteCommand::run each call locatePhone, show the warning on an empty root, and return kExitMessage. The duplication is the problem: two definitions of one string, and the same check pasted into each command. I'm moving the constant into phone/DeviceStatus.h, next to the other device status texts, and dropping it from here and from the upload file. Both of those now include that header. I'd rather not just keep this header's copy and have others include it, because the message is about device status, not about deletion.

On the CLI side, CliContext gets a requirePhone that locates the phone and warns if it finds none. The commands then only check for an empty root and return kExitMessage, so the exit code stays the same. Other users of the old names probably need a look for leftover copies. A test should check that each command prints exactly the shared text with a Warning icon and returns kExitMessage when no phone is present.